Today one header declares both the shared data types and both stream readers: HLS playlists, DASH manifests, and the sniffing helpers that tell them apart. The stream job around them has also grown to hold segment bookkeeping, AES-128 decryption and the joining done with ffmpeg. This makes each part hard to read, test and change alone. Split the HLS and DASH readers into their own units, leaving the shared header with only the common types and helpers. Callers, parsing behaviour and the error messages users see must not change.

The shared Playlists header now holds the common types (Variant, Rendition, Track, the MaxSegments limit, SortBestFirst). It also declares HlsPlaylist with ReadHls, DashManifest with ReadDash and TrackOf, and LooksLikeHls and LooksLikeDash. The DASH side carries its own XML tree, node limits and xs:duration parsing, and none of that concerns HLS. I want each format in its own header and source: Hls.h for ReadHls, HlsPlaylist and LooksLikeHls, and Dash.h for ReadDash, DashManifest, TrackOf and LooksLikeDash. The shared header keeps what both readers return. I rewrite its opening comment so that it points to the two readers and keeps the old promise: the readers fetch nothing, and an unreadable input gives an error sentence, never a partial list.

Both readers resolve relative URIs against the base URL. That helper has to be shared, so I declare Resolve(base, reference) in the common header instead of copying it into each file. I could also keep one header that includes both readers, but then every caller still depends on both formats, and that coupling is what I am trying to remove.

StreamJob includes Playlists.h. It needs to include streams/Hls.h and streams/Dash.h directly, and it is being split at the same time into SegmentQueue, SegmentCrypto and StreamAssembler. Any other caller of ReadHls, ReadDash or the Looks* functions probably needs its includes updated too; I still have to check those. The build files must list the new sources. The existing playlist tests should pass unchanged apart from their includes. It is worth pinning down that Resolve keeps absolute references as they are and resolves relative ones against the base, and that LooksLikeDash still checks only the first 4096 bytes for "<MPD".